The preview benchmark still refers to the main window as TForm1 and to MainWindows' form1 member. It finds the preview button and plan grid through literal object-name strings scattered through the file. The benchmarks and tests are moving to descriptive window names and one shared set of control names, so a renamed or mistyped control shows up at compile time. This benchmark has to follow that move and keep building and measuring preview time.

At present previewSeconds takes a TForm1&. It passes QStringLiteral("BtnPreview") to SecondsForClick and looks up the plan table in the modal with findChild using QStringLiteral("GridPlan"). main builds a MainWindows for each run and hands windows.form1 to PrepareKeywordSort and previewSeconds. The shared helpers this calls now take a MainWindow&, and MainWindows exposes mainWindow instead of form1. So the benchmark has to follow those new names or it won't compile.

I'll change the parameter type to MainWindow&. I'll pass windows.mainWindow in the BestSeconds lambda, and swap the two string literals for Control::BtnPreview and Control::GridPlan. These come from the shared controls header, which the common bench header probably already includes. A local constant or a renamed literal would keep the duplication that the other files are dropping, so I won't use either. The object names themselves probably stay the same, so lookups still find the same widgets. If a name were wrong, grid would come back null and the early return would leave rows at -1, so the row check against expectedRows still guards the measurement. Running the benchmark once should confirm that it still lists all the files and reports a time.